Both the one-shot update run and the production station emit the same per-port events, such as attempt start, facts, baud rate, attempt end, log lines and progress. Yet every listener, including the run recorder and the CLI check events, has to be written twice, once per source. Even the start signal is named differently in the two. The duplicates drift apart, and the recorder carries a special case for ports that never start. Listeners should subscribe once to a single, consistently named event set that both kinds of run provide.

Right now RunRecorder has two watch overloads, one for UpdateRun and one for FixtureLoop. They differ in two ways. UpdateRun announces a try with port_started, while FixtureLoop uses attempt_started. The UpdateRun overload also listens to port_finished, so a port that ends skipped with not_started still gets an end record with attempt 0. CheckEvents repeats the same duplication. Both classes declare nearly identical signal lists in their headers, which is why the listeners were copied in the first place.

I plan to move the shared signals into a common QObject base class that both UpdateRun and FixtureLoop derive from: attempt_started, log_line, progress, notice, rate_found, reset_needed, image_taken, module_identified, facts_known, attempt_finished and finished. Each listener then needs only one watch taking that base. UpdateRun keeps port_finished as its own signal, and FixtureLoop keeps unit_ended and module_gone. I could add a template or a helper that hides the two overloads, but that would leave the naming mismatch and the extra recorder logic in place. A shared base with one set of names removes both.

The not_started edge case has to move into UpdateRun. In record_end, when the port has zero attempts and ends skipped with not_started, the run emits attempt_finished with attempt 0 before port_finished, so the recorder still writes an end record for it. The seconds value there becomes 0.0, not the measured duration. Callers that use port_started, such as the headless run and the tests, need to switch to attempt_started. Tests should check that a never-started port produces exactly one attempt_finished with attempt 0, and that attempt numbers still count up per port.